The character facts lookup tells a parent a name character's meaning, sentiment, level, name reading and how often boys' and girls' names carry it, but it says nothing about the character's radical. Parents often want to know which radical a character sits under, for example to avoid two water-radical characters in one name or to see that 浩 and 涵 share one. Each known character should report its Kangxi radical number, 1 to 214, with simplified radicals counted as their full forms (说 as 149). A character without facts should report that its radical is unknown.

Today CharacterFacts is built from a facts table with seven columns: char, meaning, sentiment, english, name_reading, male_share and female_share. The constructor rejects any other column count. Each row is parsed into a Row whose text cells are kept as views, whose sentiment goes through ParseSentiment and whose shares go through ParseShare. The accessors go through find() and return a neutral default when no row exists. No column and no field holds a radical, so the data simply is not there.

The simplest approach that fits the existing pattern is an eighth column at the end of the facts table. It parses into an int on Row, defaulting to 0, and a radical() accessor mirrors femaleShare(), returning 0 when find() comes up empty. I prefer this to a separate radicals table. The facts table is already keyed by the name character and already carries per-character attributes, so a second table would duplicate the key handling and the duplicate-row checks. Parsing mirrors ParseShare: std::from_chars into an int, requiring the whole cell to be consumed, with a BrokenTableError that quotes the text. The bound is 0 to 214, with 214 as a named constant for the Kangxi radical count. 0 is allowed in a row so that a character whose radical is not yet reviewed can still carry its other facts. That also matches the "unknown" value returned for missing rows.

Several other things have to move with it. The column-count check and its error-site selection change from 7 to 8. The header comment describing the columns and the list of throw reasons needs the radical. The comment on the embedded kCharFacts declaration needs it too. The embedded data must gain the column for every row, or construction throws. The test fixture that builds broken tables must reserve for eight cells per row and declare eight columns, and its sound-table row needs a radical value.

Tests should pin down a range of known numbers. Water-radical characters 浩 and 涵 both give 85, 婷 gives 38, 龙 gives 212, and simplified radicals such as 说, 钰 and 鹏 give their full-form numbers. Anything without a row gives 0: 龘, ASCII, empty text and two characters. Equal and unequal radicals should compare as expected. The broken-table tests should probably also cover non-numeric, trailing-garbage and out-of-range radicals such as 215 or -1.